The headless UI and several support headers still use Slovak names, such as ui/bezhlavy_ui.h, TBezhlavyUi with its Hlasenia and Vsetky members, qt_pomoc.h and ui/kontext.h. The rest of the code base is moving to English names and a clearer model/form split. Rename these so the Qt binder test builds against the renamed headers and types. The tests should still check that failing handlers and failing paint-box drawings end up in the headless UI's error report.

The binder test includes qt/qt_pomoc.h, ui/bezhlavy_ui.h, ui/canvas.h and ui/kontext.h. The fixture holds a TBezhlavyUi named ui next to a FakePlatform, and builds a TKontext from the two. Two tests read ui.Hlasenia: the one where a combo box OnChange handler throws "kaputt" after an earlier "E/A-Fehler 103", and the one where the paint box drawing fails with "E/A-Fehler 5". The headers are moving. The context goes to model/context.h, the headless UI and canvas go under form/, and the Qt helpers header becomes qt_helpers.h. The headless UI type becomes HeadlessUi, its report list becomes Reports, and its all-messages list becomes All. If this test is not updated, it stops compiling.

I keep the change mechanical. I swap in the new include paths, change the fixture member's type to HeadlessUi, and read ui.Reports where Hlasenia was. TKontext, TSkusobna and the German message texts keep their names and content here. Only the headless UI surface and the header locations change. I prefer renaming at the call sites over adding temporary aliases, because the other users, such as the command-line tool and the program-file loader, are being moved to the same names at the same time.

Other tests that include qt_pomoc.h or ui/kontext.h need the same include updates. I still need to check that canvas.h really lives under form/ now. The assertions themselves should not change. The error report must still hold exactly the expected strings in order, and after a failure the label should still show the state reached before it ("halb").